The web view reports how many script calls it made and how many waited for an answer, but not how many waits ran out with no answer. Tests need that count to pin down how long a stopped or ended page holds back the user's mouse and keys.

Today the view keeps `scriptCalls_` and `scriptWaits_`, and `Busy()` reports whether `scriptDepth_` is above zero. The page-process test samples `Busy()` on a 1 ms timer and expects no wait at all after the signal. That check depends on timing. It is also wrong for a stopped page: one call can still run out there before `TakeAsNotAnswering` makes every later call fail at once. So I add a `scriptTimeouts_` member and a `ScriptTimeouts()` getter beside the other two counters. `AskPage` increments it only where the reply is not done and the renderer is alive, just before it throws `kNoAnswer`. A dead renderer throws `kPageGone` and does not count.

The test reads the counter just before sending the signal. It then expects one timeout since that point for SIGSTOP and none for an ended page. Separately, `SetUpPage` should do the font's reads before it sends the design mode. A command makes the page's pushed state stale, so a read after it would wait on the page. For that, `ApplyFont` takes an optional callback that runs before its commands; without `FontUnity` all of its reads come before the callback, but with `FontUnity` its style reads come after the commands.